A constraint instance whose polynomial holds a complex number (built by hand, since the compile already refuses one) is not refused up front when its penalty is assembled. Its penalty parts, slack bits and squares, are made of real numbers, so a complex value has no meaning there. Such a constraint should be refused with a ValueError, the same way one with a NaN is. The message should name the constraint, its forall tuple and the offending term or constant, so the user can find the bad value.

In the class that walks the constraint instances, `constraint_instance` reads the constraint's nodes through `lookup.read`. It then decides whether the native way applies, and nothing before that checks the polynomial for complex values. A complex coefficient or constant would therefore travel on into code that builds real-valued penalty parts, and whatever it hits there would not name the constraint. A NaN is already refused with the constraint named. I want a complex value refused at the same point, before any branching.

So I am adding a small `refuse_complex(label, forall, polynomial)` and calling it first in `constraint_instance`. It asks `poly::find_complex` for the first complex entry. When there is none it returns. Otherwise it formats the label and the forall tuple with an empty format spec and raises a ValueError. If the key comes back invalid, the complex value is the constant and the message says so. Otherwise the message gives the coefficient and the term it sits under. Placing the check at the top means both the native path and the fallback path are covered by one guard, so neither needs its own. I still need to check that `find_complex` reports an invalid key for the constant, and how it orders terms when several are complex. Tests should cover a hand-made complex coefficient and a complex-only constant. Each should check the ValueError text, including the constraint label, the forall tuple and the term's repr.